Several lines in the DSD stream conversion code run past the project's column limit. These are the kernel calls in ProducePcm and the signature of Produce. Tests, the JNI wrappers and the test host have the same problem. The lines should be wrapped so the sources match the formatter's style and a formatting check passes cleanly, with no change in behaviour.

ProducePcm picks pcmKernelsFast and calls either toFloat or toInt16 with the filter tables, buffer, channel count, ratio, frame count and an output pointer offset by `done`. Each of those calls is a single long line. So is the Produce declaration with its six parameters. That probably puts them over the column limit the formatter enforces. The same layout drift shows up in the kernel and channel tests, the JNI entry points and the host stubs, where short one-line function bodies are also expanded. I'm treating all of this as a single formatting pass across the project.

The fix only moves line breaks. Arguments continue aligned under the opening parenthesis, and Produce's last parameter goes to a second line aligned with the first. No argument, cast, order or return value changes, so the output pointer arithmetic and the `done + frames * channels` result stay exactly as they are. No new test is needed. The existing bit-identical kernel test and the seeking test should pass unchanged, which confirms nothing beyond whitespace moved.